Editing the duet singer descriptions writes straight into the song and sets its modified flag by hand. That skips the document's undo history and its own record of unsaved changes. The descriptions belong to the project, so a change should be an ordinary document edit: it can be undone, it counts as unsaved work, and it is lost if the dialog is cancelled. The dialog should only gather the three texts and leave applying them to its caller.

Today DuetDialog holds a KaraokeSong reference. It fills its three line edits from song.singerDescriptions, and in Save it writes each one back with SetSingerDescription. If any text differed, it calls SetModified(true) on the song. The document is now moving to a model where Modified() comes from the history's saved state plus a music flag, and the song is read-only except through an edit. So a dialog that changes the song behind the document's back no longer fits. The change would not be undoable and would not mark the project as modified. ExportDialog is being changed the same way: it only records the chosen artist and title.

I'll have the dialog take a reference to a three-element array of strings, and Save will simply copy the field texts into it. The caller decides what to do with them. In LyricsPageDialog, when a document is available, it copies the current descriptions, runs the dialog, and on Accepted hands them to the document's SetSingerDescriptions. That gives one history step, and nothing happens on cancel. Without a document, it edits the local m_song.singerDescriptions directly. The change check moves out of the dialog, so whether an unchanged set still records a step probably depends on SetSingerDescriptions, and that needs a look. Tests should pin down two things: accepting new descriptions makes the document modified and undoable, and cancelling leaves the song and the modified state untouched.